During a scan, every file is kept a second time just for the occupancy graph, on top of Side A's rows. That costs memory even when nobody opens the graph. Build the graph only when it is first asked for, from what the scan already lists. Keep each file's name and exact size, including sizes beyond 32 bits. Let the profiling run report how long building the graph takes and how much memory it uses.

Right now every fileEntry callback feeds graph_, a TreeBuilder. When the scan ends, runScan moves graph_ into lastScan_, and lastGraph() finishes that builder the first time it is called. So the whole tree sits in memory alongside Side A's list boxes for the entire scan. I plan to drop fileEntry. folderEntered will instead record each folder and the index of its first List2[0] row. On the first lastGraph() call after a finished scan, the tree is rebuilt from the path and size columns. Each name is the path with the folder prefix and its backslash stripped, and a root that already ends in a backslash needs no extra character cut. Sizes are parsed with toLongLong from the trimmed size text. Once built, the folder bookkeeping is freed. While a scan is running, lastGraph() returns the old graph unchanged.

The profiling main program times this build right after the scan. It prints the elapsed time, the node count and the tree's memory, with care for a null graph. A test should check that each file comes out with its exact relative path and byte count. That covers non-ASCII names, a size above 32 bits, an empty file deep in nested folders, and a file directly under the drive root. It should also check that a second call returns the same graph.